In the interactive top screen, the row count for a block ignores --active and --min-avg. The +/- keys let the wanted number of rows climb to every object in the block, even when far fewer pass the filters. So presses of + appear to do nothing, and - has to be pressed many times before rows start to disappear. The header also claims "the first N of each block" when everything that passes is already on screen. The row limit should follow only the objects that can actually be shown. The header should give a number only when objects are really being left out.

Today `screen` sets `in_block` to the raw size of `now.disks`, `now.sessions` or `now.sockets`. It clamps `v.wanted` between 1 and that size, then passes the result as `n` to `block_lines`. `block_lines` ranks with `opt.rank`, which keeps --active and --min-avg, so the rendered rows are filtered but the bound on `n` is not. With a filter in force, `v.wanted` and `v.drawn` can sit well above what is drawn. Also, `n` always goes through as a plain number, so the report probably always states a top-N in its ranking line, even when `n` covers everything.

I will count what passes the filters by running the same ranking the report uses. I build a `tools::ranking` carrying only `active_only` and `min_avg`, leaving out the sort and top, so the count does not depend on either. I make a `tools::interval` from `before` and `now`, and treat rates as known when `seconds()` has a value. I rank `disk_rows`, `session_rows` or `socket_rows` and take the size of the result. Counting lines in the rendered block would be fragile: headers and the ranking line add lines, and in the slots layout a socket spans `socket_slot_count` rows. Ranking twice costs a little extra work but keeps the count exact.

`block_lines` then takes an optional count. A small helper turns `n` into a number only when it is below the passing count, and into none otherwise, so the header drops the number when nothing is cut. Both calls use it: the first render, and the re-render after shrinking `n` to fit the screen. After shrinking, `n` is below `in_block`, so the header does state the cut. Some edge cases need care. When nothing passes, `in_block` is 0 and the clamp still gives `n` of 1. Since 1 is not below 0, no number is claimed, which is right for an empty block. `v.drawn` stays `n` as before. How `block_lines` maps none to "no top" in `how.top` still needs checking inside its body.

A test should use a block with several objects where only some have samples, with --active set. It should check three things. First, pressing + stops at the passing count. Second, at that count the ranking line does not contain "the first". Third, one fewer row brings that phrase back with the right number. A second case should use --min-avg with a threshold nobody meets and check that the screen still draws without a count. A small terminal should still cut by whole objects and state the number.